The extension does not build against Python 3.13, because the private finalization check it uses is no longer available there, and it should. While looking at this, the capture worker entry point also reads its run id from a Python object after giving up the GIL. That needs fixing as well.

In `def_lifecycle` the worker pops its run from `worker_runs`, then opens `ActiveWorker` and `GilRelease nogil`, and only then calls `run.cast<std::uint64_t>()` as the argument to `core->run_loop`. That cast is a Python C-API conversion and runs with the GIL already released. It is probably harmless most of the time, but it is not allowed and could fail under a debug or stricter build. I'll do the cast into a local `run_id` right after the `is_none` check, while the GIL is still held, and pass that plain integer into `run_loop`. Keeping the cast outside the try block also means a conversion error surfaces before any worker state is set up.

For 3.13, `interpreter_exiting` in the other file needs a version guard: the public `Py_IsFinalizing` from 3.13 on, the old private name below that. In `get_frame_with_number` I'll give the lambda an explicit `py::tuple` return type so that both return paths are pinned to the same declared type. A test should run a capture worker to completion and get a frame with its number on both older Python versions and 3.13.